The app has no reducing segmented elbow (变径弯头). Users need to lay one out the way they already lay out elbows, tees and transitions, from its own menu and from the command line. Its tests will need geometry helpers that the shared test header does not yet offer.

The shared test helper header in korvel::testing offers only a few measures of a piece, girth among them. The new reducing elbow, Form11, joins segments whose radius changes along the bend. Checking its layout means two things the header cannot do today. One is finding where a segment's seam lines meet, and the other is unfolding a triangle onto the flat to check the pattern. So I will add two small inline helpers in a second korvel::testing block. crossingInXY intersects two parametric lines in the xy-plane and ignores z. flatApex places point c from the lengths ac and bc, on the left of the direction from a to b. I am putting these in the test header rather than reusing production geometry. That way the tests check the design code independently instead of repeating it.

There are edge cases. Parallel lines make det zero, so callers must avoid that case. In flatApex, rounding can push the square root's argument slightly below zero, so I clamp it at 0.0. Elsewhere, the new design gets registered under 更多管件. The CLI count and the menu-bar tests also need updating.